The render tests repeat the same three-step ritual everywhere: clear the call recorder, run one drawing or layout step on the display, then read back the recorded calls. It is verbose, it hides what each test actually checks, and it is easy to forget the clear and silently assert on calls left over from an earlier step. I want the segment, layout and render-pass tests to say in one expression "the calls this step makes, on their own". Small shared helpers, such as pulling the values out of records, should live in one place. Test coverage and expectations must stay exactly as they are.

Today each test in the segments file calls recorder.Clear(), then a primitive such as DrawSegmentTop or DrawPlusMinusSign on display, then Calls(). LineCountsFollowSegmentWidth does this three times per case, and the sign-mark tests do it once per case. The layout and render-pass tests follow the same pattern with AutoSizeHeight, ResizeHandling, Refresh and RenderDisplay. Nothing is broken, but the boilerplate takes up more room than the assertions. SignMarkFollowsTheUpperCaption shows the risk: its first DrawPlusMinusSign runs without a clear and only works because the fixture starts with an empty recorder.

My plan is to give the RenderTest fixture one member, Recorded, that takes a step as a std::function<void(Display&)>. It clears the recorder, runs the step on display and returns Calls(). With no argument it defaults to RenderDisplay, since a whole pass is the most common step in the render-pass tests. That default means the shared header now has to include RenderPass.h, and <functional> for std::function. I prefer this over a macro or a scoped recorder guard. A function returning the vector makes the clear impossible to forget. It also lets a test chain straight into Named, size() or indexing. Where a test needs several lookups on one pass, it binds the result to a local and does not re-record.

DrawPlusMinusSign needs care. Its name probably does not resolve cleanly when passed to a std::function parameter, because there is likely another overload that takes the digit top explicitly. So I'll add a constexpr function pointer of type void(*)(Display&) to fix the overload that works out DigitTop itself, and pass that everywhere. Lambdas cover the segment primitives that take coordinates. The primitive table's draw members can be passed as they are.

Values currently lives privately in the layout test. The render-pass test wants it too, to compare the Width records against {2655, 2655} in one line, so it moves beside Named in the shared header. The private copy has to go, or the layout test keeps a duplicate that hides the shared one. In the render-pass test, GlyphLefts can loop over Calls("Line") directly. Its comment should describe what the left edge means, not how it is found. <cmath> there is probably unused once this is done, but I'll check before dropping it.

Clearing where no clear happened before could change meaning. In GuardDrawsNothingAndMissesNoChange and OverflowEndsThePassQuietly, ChangeCount used to run over every call since the fixture began, not just the last pass, and the expectation was 1. If I now count only the final pass and still expect 1, the earlier steps must have raised no Change, which the earlier LastChangeValue assertions suggest. That is worth confirming when the tests run. OverflowPartWayKeepsWhatWasDrawn relies on everything recorded so far, and I'll leave it using plain Calls(). In FailingStepIsSkipped, the Cls count moves ahead of the label checks. Those checks read fixture state, not the recorder, so the order does not matter.

No behaviour under test changes, so the proof is that every existing expectation still holds with the same literals: line counts per segment width, the nine sign-mark lines, the stem x rounding, the caption-dependent offsets, the Height and Width values, and the resize call order. If any of these shifts, a clear has landed somewhere it changes what is being observed.